Adding a custom item accepts a title, description and colours of any length, and there is no cap on how many custom items can exist. The settings file holds months of counts and is rewritten in full on every change, so one oversized request, or a long run of additions, can make it grow without bound. Custom items should be limited: a title of at most 40 characters and a description of at most 120, each counted as code points after trimming. Each colour should be at most 64 bytes, and there should be at most 100 custom items. Rejected requests get a clear message and leave the stored state untouched.

Right now Store::AddCustomItem trims the title and subtitle, rejects an empty title, and then goes straight into update(), where it makes a new key and appends the item. Nothing else is checked. A page can send a ten-megabyte title, colour strings of any size, or keep adding items forever. Every one of them lands in a file that is written whole on each change. That is the whole cause: there is no bound on input that ends up persisted.

I'll put the limits next to kMaxIntervalMinutes as named constants, so the tests and the store share them. Titles and subtitles are what people read, so I count code points and not bytes. Otherwise forty emoji would be refused while forty ASCII letters passed, and CJK descriptions would be cut to a third of their length. Colours are machine strings, so a byte limit is enough there. I check the length after trimming, because surrounding whitespace is discarded anyway, and a title padded with spaces and a newline shouldn't fail on padding it never keeps. The count helper walks the string with utf8::Decode. That relies on the text being valid UTF-8, which I'll state in its comment. Whether invalid input is already rejected upstream still needs a look.

The per-field checks can happen before update(), since they depend only on the request. The custom-item count depends on the current items_, so it belongs inside the update lambda, where it's read under the same conditions as the push_back. I count IsCustom entries and do not use the total size, because built-ins shouldn't use up the quota. The check is `>=` against the limit, which refuses the hundred-and-first. I expect a failure inside update() not to write the file, and the test will pin that down by comparing file contents.

For tests, I want a table that sits exactly on each edge. It covers 40 four-byte code points accepted and 41 refused, 40 characters wrapped in whitespace accepted, and a 10 MB title refused. It also covers 120 and 121 CJK characters for the description, 64-byte colours accepted, and 65 bytes refused for either colour separately. Each case checks the exact message and whether the item count moved. A second test adds kMaxCustomItems items, confirms the next one gets "too many custom items" and leaves both the item count and the file byte-for-byte unchanged, then deletes one and shows there is room again.